The detection benchmarks only ever render the test scene at one fixed picture size, 788 by 678. That tells us nothing about how the roof-and-wall detection cost grows with resolution, even though real pictures are often larger. I want benchmarks that time the same view at twice the width and height, so the building and the analysis window cover about four times the pixels. They should cover both the plain tall turned box and the photograph-look version. The existing benchmarks must keep measuring exactly what they measure now, so the timings stay comparable.

Today `Rendered` hard-codes a 788 by 678 size and builds the camera from that size with `testscene::ViewCamera::FromTilt(tilt, 150, size)`. It places the ground point of the building through `camera.OnLevel` at a fixed pixel offset: (-150, 40) for the spiky scene and (190, -120) for the tall one. The tall building's footprint comes from `camera.range() / 300.0`. To get the same view at a larger size, I add an integer factor `widths` that defaults to 1. It multiplies both picture dimensions and also the ground offset. The offset is in pixels, so leaving it unscaled would move the building toward the centre of the bigger picture, and the view would no longer be the same. With the default of 1, every existing benchmark renders exactly what it renders now. The tall box's footprint still derives from `camera.range()`, which probably tracks the picture size. I should confirm that, so the box really grows with the picture instead of shrinking relative to it.

The photograph-look benchmark builds its `testscene::Style` inline. A second benchmark needing the same noise, window shade, roof noise and stains would mean copying that block, so I pull it into a small function returning the style, and both benchmarks call it. The blur stays 0.7 pixels at the doubled size. The wider picture is therefore relatively a little sharper, and the comment should say so plainly. I considered a separate rendering function for large pictures, but one parameter on `Rendered` keeps the scene definition in a single place. As before, the scenes stay function-local statics, so rendering happens once and is not timed.

Once the window quadruples, the per-pixel bookkeeping in the analysis grid matters more. Today `inside` recomputes `lastY()` as `windowLastV_ + 10` on every call, and `index` recomputes `width()`. Both bounds checks also test `x >= 0` and the upper limit separately. I cache `lastY_` and `width_` in `reset` and fold each pair of comparisons into one unsigned comparison. A negative coordinate cast to unsigned becomes huge and fails the upper bound, so the result only matches the old checks while the limits are non-negative. The defaults must also match what `reset` computes from `kWindowLastU` and `kWindowLastV`.

The benchmarks pin down timing, not behaviour. Still, the doubled scenes should be checked to see that detection actually finds the roof and wall, and is not timing an early failure. How much `DoubleClickRendered` verifies about the result still needs a look. The grid tests should cover coordinates just outside every edge, including -1 on each axis and one past `lastY()`, to confirm the unsigned checks reject them exactly as before.